The per-frame stages that turn spectra into band excitations are a hot spot in the quality measurement. They weight and difference every spectral line, including lines no band reads, and they look up each band's lines through an index table even where those lines are neighbours. The spreading across bands is also slower than it needs to be, and the simple per-band loops are not built for the wider vector units. Make these stages noticeably faster on current CPUs while keeping every output the same as today, for any band layout and band count.

In its row sweep every step tests every lane of all four groups against `terms` and does a masked add. But a lane only stops taking terms near the end of its row, and each group of eight lanes stops inside a window of eight steps. So I can split the sweep. First comes a stretch where all four groups add without a test. Then, for w = 3 down to 0, come eight steps where only group w tests its lanes, the groups below it add freely, and the groups above it are finished. A `row_steps<W>` template covers all five cases. Group g stays fully active while the relative step is below steps − 8g − 7, so the first boundary is steps − 31, followed by boundaries every eight steps. When steps is small these go negative, so I clamp them to [0, steps]. For that reason j0 and the step counters become `std::int64_t`. Each lane adds exactly the terms it added before, in the same order, so the sums do not change.

In the upward pass, each source used to rebuild share·r^k and r^4 inside the loop, and it worked out its group and lane offset at run time, filling `starts` lane by lane. I can compute the four-term `sequence` and `term_ratio` once, over `kPaddedBands`, giving zero share and zero ratio to the sources beyond `bands`. Then all sixteen sources of a block run through `start_source<G, O>` with a constant group and offset, and the mask folds away. The padded sources only ever add zeros, so the loop no longer stops at `bands`. `terms` then has to be sized `kPaddedBands` and is no longer a VLA. The loop over earlier sources reads `terms[j]` and `term_ratio[j]` only for j < first, and those are still set.

The downward recursion is serial, but the x^2.5 / norm that follows it, with its square root and division, is not. I can step the recursion eight bands at a time, save the "above" value for each band, and then do the eight powers as one vectorisable loop. The bands above the last whole block of eight stay scalar and go first, so the recursion still runs from the top band down in the same order, and each result keeps the same expression.

Some simpler wins follow. `group_into_bands` can read a band directly from the spectrum when its lines form a run. Since the indices ascend and are distinct, checking that the last index is count − 1 above the first is enough, and `count > 0` guards the empty case. The non-run case keeps the indexed loop. `add_arrays`, `time_spreading`, `recursive_smoothing` and a new `multiply_bands` for the masking threshold get `__restrict` and the same target clones as the rest. `grouped_lines` limits outer-ear weighting and the noise spectrum to the lines up to the top band's last index, since bands rise in frequency. A zero band count gives zero lines, and an empty top band falls back to the full length. I still need to confirm that nothing after these stages reads the spectrum lines above that limit. If something does, those lines would now be left unweighted.

I considered keeping the masked sweep and relying on the compiler to hoist the tests, but the per-step mask and the lane-dependent `starts` stop that. Fixing the structure by hand is more reliable.

Tests should confirm bit-for-bit equal outputs against the current behaviour. They should cover band counts that are not multiples of 8, 16 or 32, and small counts below 31 where every clamp bites. They should include layouts with gaps between a band's lines, as well as an empty band. They should also check that the weighted spectrum and noise match up to the grouped limit.